The simulator serves only one energizer, so a bus with several stations sharing one line cannot be tested. We want it to serve several addresses on one line, each with its own faults. The console should let an operator silence and resume a single energizer by address and report collisions on the line.

Today FaultInjector::submit does two jobs. It decides whether a reply survives: silence after N replies, random drop, trailing bytes and noise. It also sends the reply itself, by scheduling a single-shot timer on the ReplyWriter or calling push directly. Once several energizers share one line, that sending belongs to the line. The line has to know when replies go out so it can model collisions, which the console will report. So I'm splitting the injector. prepare only decides and fills an Outgoing with the noise, the data plus trailing bytes, and delayMs. It returns false for a drop, and the caller hands the result to the line. I could instead pass the line into submit, but keeping the injector free of transport keeps each energizer's faults independent.

The new console silence and resume commands need a per-energizer override, so I'm adding a silenced flag. It is checked before silentAfter and traced as "DROP silenced" under --verbose. A silenced reply does not count toward replies_, so resuming does not move the silentAfter threshold. Session, PtyPort and TcpServer have to change over to the shared context with per-station lookup, and Console to the station set and the line. Tests should pin three things. A silenced station sends nothing while the others still answer. Resume restores replies. delayMs is carried through Outgoing, not applied in the injector.